Each call to the moving-average entry points pays a noticeable fixed cost before and after the kernel runs, even for small, aligned arrays that do not overlap, which is the usual case. Preparing the arrays for the kernel builds and moves a result object holding owning handles, and it walks the copy loops whether or not anything was staged. The setup should cost close to nothing when no private buffer is needed. Results, the MemoryError on allocation failure, and correct handling of overlapping or unaligned arrays must stay exactly as they are now.

Today `KernelRuns::stage` is a static factory that returns `Result<KernelRuns>`. It builds a local `KernelRuns` whose `Run` entries each hold a `std::unique_ptr<double, FreeBuffer>`, fills each entry through `stage_run`, and then moves the whole object out through the `Result`. `compute` always calls `copy_inputs` and `copy_outputs`, and both loop over all `capacity` slots, testing each `staged` pointer even when the call passed one input and one output and staged neither. `views_overlap` and `run()` sit out of line in this file, so every call crosses a function boundary for each input/output pair.

In the common case, an aligned input that does not overlap its output, none of this work does anything. It still costs a move of six `Run` entries with their owning pointers, a `Result` wrapper, and two loops that find nothing to copy. I want the fast path to be plain: construct the runs on the caller's stack, record each view, and skip the copy loops entirely when nothing was staged.

I will make `KernelRuns` a non-copyable object that the caller constructs in place and fills with a member `stage` returning `Status`. `Run` becomes a plain aggregate with a raw `double* staged`, and a destructor frees the staged buffers. I choose this over keeping `Result<KernelRuns>` with lighter members because the object is no longer moved at all, so the `unique_ptr` brings no benefit. Each allocation goes through a single `allocate` helper that keeps the existing size guard and MemoryError text and sets `any_staged_` when it succeeds. `compute` tests `any_staged_` before each copy step. `views_overlap` and `Run::run()` move inline into the header, and this file keeps only a small `is_aligned` helper.

Ownership has to stay correct. `Run` loses its default member initializers, so slots past those already filled hold indeterminate values. I will therefore track `input_count_` and `output_count_`, increment each before the slot is assigned, and make the destructor and both copy loops visit only the counted slots. Each slot is assigned with `staged` set to null before any allocation. That way, if `malloc` fails partway through, the failing slot holds null (so `free` on it is harmless), earlier buffers are still counted and freed, and `stage` returns the error before the kernel writes anything. If the very first allocation fails, `any_staged_` is still false, which is correct because nothing needs freeing. Zero-length views never allocate, whatever their alignment or overlap, and `run()` returns an empty span for them as before.

Callers must change from unwrapping a `Result` to declaring `KernelRuns runs;` and then checking `runs.stage(...)`. The moving-average path already does this. Every other caller of `KernelRuns::stage` probably needs the same update, and I should search for them. The header drops `<memory>` and its `<cstdlib>` include, which moves into this file for `malloc` and `free`, and gains `<cstdint>` for the inline overlap test.

Tests should pin down the following. Results on aligned, non-overlapping arrays stay unchanged. An output that overlaps its input, fully or partly, still gives the same values as separate arrays. Unaligned views (a float64 view into a byte buffer at an odd offset) still produce correct results and write back to the caller's memory. Zero-length arrays work. Repeated calls that stage buffers leak nothing, which a memory checker run over the staging paths would confirm. The allocation-failure path is hard to reach directly, but it is worth checking with an injected failure if the test setup allows it.